Exporting a show as a video finishes silently. After a successful recording, nothing tells the user that it is done or where the file went. When recording succeeds, the app should say so and give the saved path in the platform's usual separator style.

Today ExportShowVideo asks for the output path, runs PreviewScreenSaver to build the package, and sets BusyFlag. It then calls RunVideoRecorder, clears BusyFlag, and deletes the package. RunVideoRecorder returns a bool, but the result is thrown away, so the command ends with no feedback. I'll keep that result and, only when it is true, call services.prompter.ShowMessage with an information icon. The message gives the path through QDir::toNativeSeparators, so Windows users see backslashes. The message comes after the flag is cleared and the package is removed, so the cleanup order stays as it is. On failure I show nothing extra, since the recorder takes the prompter itself and probably reports its own errors, and a second message would stack on top.

The header comment for ExportShowVideo needs to mention that the command now says where the video went. A test with a fake prompter should check two things: exactly one information message naming the out path after a successful run, and no such message when the recorder returns false.